Typing into a file with long lines is slow in the unoptimized test builds, because every keystroke compares the whole file against its previous state to record what changed. The comparison of each line gets much slower as lines get longer, so long lines make the tests crawl. Key handling should stay quick at every line length in unoptimized builds, with the recorded changes exactly the same as now.

RecordDiff finds the changed region by walking from the front and from the back while a line of `before` matches the line at the same distance from that end in `lines`, comparing `text` with `==` and then `eol`. It runs on every key over every line of the file. In an unoptimized build the string `==` is probably not reduced to a single block compare. It goes unit by unit through templated code that is not inlined, so long lines cost far more than their length suggests. Compare that to one `memcmp`: it gives the same result and stays cheap even without optimization.

I'll put the test in a small template helper, so it works for whatever unit type `Line::text` holds. It compares sizes first, then `eol`, and only then calls `memcmp` over `size() * sizeof(unit)` bytes. The empty case is checked before that, so `data()` is never passed to `memcmp` with a possibly null pointer. Comparing bytes is correct here because equality of these strings is unit-wise equality of plain code units. Both the head scan and the tail scan use the helper, so their bounds stay as they are. ScreenColumn in the editor has the same per-key cost problem and gets a plain loop over `data()` as well. A test should check that typing and undo on a very long line still record the same diffs, including for lines that differ only in `eol` or only in length.